In `ArchiveJvLink::JVOpen`, the local names for the four-character codes cut from the caller's `dataspec` read too much like the stored spec tables (`kStoredSpecs`, `kWeekSpecs`, `kWeekOnlySpecs`) and like `dataspec` itself. That makes the validation and folder lookups harder to follow, because it is unclear which "spec" is meant at each point. I'd like these locals renamed so they clearly mean "what the caller asked for". Behaviour, return codes and the files served must not change.

Right now `JVOpen` splits `dataspec` into four-character views and collects them in a vector called `specs`. It rejects any code not in `kStoredSpecs` with -111. It returns -116 when a code doesn't fit the `option` (week vs. week-only). It then walks each distinct code once, using the `seen` set, over the folder `archive_ / "stored" / code`. Every loop variable is named `spec`. So a single line like `Among(kWeekSpecs, spec)` mixes the caller's code with a table that has nearly the same name. Some other identifier in the class or file may also be called `spec`, which would make this shadowing as well; that is worth checking. The fix is to rename the collection to something like "requested" and each element to something like "wanted", in all three loops.

I could rename the tables instead. But they are probably referred to elsewhere, and their names describe what they hold accurately. Only the locals are unclear, so renaming them keeps the change small and inside this function.

Nothing about lifetimes changes. The views still point into `dataspec`, which lives for the whole call, and `seen` still holds those same views. The order of checks stays as it is: -111, then the time checks, then -115 and -116. Tests would be enough to confirm this. They should confirm that invalid codes give -111, that week-only codes outside option 2 give -116, and that duplicate codes are served only once.